The export-check tests are more sprawling than they need to be. One test says a sound matches only its own samples. A separate test says a parameter change must be heard. Each builds its own reference take, and the "different" cases are three near-identical assertions written out by hand. I want these merged into one compact test that covers the same ground: identical samples match, and a nudged, shifted or longer take does not. Two empty takes must not count as a match. A tiny parameter change is not audible, and a real one is.

Today there are two tests. SameSoundMeansSameSamples builds a sample vector with chordSamples, makes a copy nudged by 1e-4 at kTimes.off, and makes a second copy with an extra zero appended. It then asserts checkSameSound separately against each of three variants, and also asserts that two default StereoTakes do not pass. ChangedParametersMustBeHeard builds its own reference with chord(kTimes.on + 288, 0.5, 1.0, 0.15) and compares it against itself, against 0.49 and against 0.3. The two tests use the same chord settings, so the second reference duplicates the first.

I'll fold both into one test whose name says both things. Its one reference is take(samples). Both modified copies can be declared from samples on a single line. The three mismatch cases become a loop over a brace list of StereoTake values: the nudged take, the chord one sample longer at kTimes.on + 289, and the longer take. Each goes through checkSameSound and is expected to fail. I'm not replacing the loop with a parameterised test, because three cases don't justify the extra machinery. One cost of the loop is that a failure no longer names which variant broke, but for these three the message is still easy to trace.

The checkSoundChanged assertions keep their expectations and use take(samples) as the reference. That assumes it represents the same sound as chord(kTimes.on + 288, 0.5, 1.0, 0.15), since both come from the same parameters. I'd confirm that chord and take(chordSamples(...)) really agree, or the 0.49 "not audible" case could shift. The empty-take assertion stays. Coverage should be the same as before: every failing and passing case is still pinned, and only duplication goes.